Packing and the messages around it go wrong in several edge cases:

- A FIFO, device or folder where an input file was expected can make an open wait forever.
- When the archive sits inside its own input, every hard link to the old archive is left out, not just the entry being replaced.
- A reader of standard output that closes after the archive is in place still ends the run with a signal status.
- Going past the file size limit kills the process instead of reporting a failed write.
- Bidirectional control characters in a name can reorder what the terminal shows.
- An error can be printed onto an open progress line.

Each should behave predictably and report honestly.

The pack code decides whether the archive path is written in place with `fileId`, then `!isRegularFile` and `!isDirectory`. That is three separate looks at the path to answer one question: is this a device, FIFO or socket? I want a single declared query for that, `isDevice`, following links. On Windows it should also catch NUL and CON and named pipes by their handle type. The pack code then only asks that one thing.

The leave-out rule is too broad. Before scanning, pack pushes the identity of whatever is at the archive path into `leaveOut`, so every hard link or symlink target sharing that inode is skipped too. Only the entry at the archive path is actually replaced; another link to the old archive keeps its old bytes and should be stored. So I need to compare entries, not objects. `sameEntry` takes the same last name, compared as the file system compares names, in the same folder compared by identity, and does not follow the last name. The scan can then skip exactly the replaced path. The temporary file is still left out by identity, since that is what is being written. Edge cases are a bare name, whose folder is ".", and on Windows a drive-relative "C:name" or a root.

`InputFile::open` on POSIX opens with plain `O_RDONLY`. A FIFO placed where a file was would block until a writer appears, and a device would be read as if it were a file. I'll open non-blocking, fstat the descriptor itself so nothing can be swapped in between, and reject anything not regular. I then clear `O_NONBLOCK` again, since the file is read in full. `wrongKind()` lets the caller tell "wrong kind of thing" apart from a failed open, while errno still carries a reason. Windows does the same with `GetFileType` against `FILE_TYPE_DISK`. Alongside it, `failureMeansMissing` should let callers say "not there" rather than "could not be reached"; its exact error set still needs a look per platform.

Process-level behaviour needs two changes. Once the archive has been renamed into place, a closed stdout must no longer turn the status into 128 + SIGPIPE, because that would claim the old archive survived. So commit flushes stdout before the rename, while a broken pipe can still honestly stop the run. After the rename it calls `ignoreClosedOutput`, and `stopProcess` does the same. Where the interrupt handler had taken SIGPIPE, it becomes ignored, and later output is simply lost. SIGXFSZ should be ignored from the first cleanup registration, so an oversized write fails as "File too large" through the normal write-failure path. Otherwise the process dies and leaves a temporary file behind.

For display, `visibleText` must also escape U+202A–U+202E and U+2066–U+2069 as "\u202E"-style text. It must stay idempotent: the escaped form contains only a backslash and ASCII, which already pass through. `fatalWide` should start a fresh line when a progress line or a question is still open. The header comments need to state each of these contracts.

Tests should pin down the following:

- A FIFO in the input tree is reported, not waited on.
- /dev/null as the archive is written in place and not renamed.
- A hard link to the old archive inside the input folder is stored, while the archive path itself is not.
- Closing the stdout reader after commit leaves the pack's own status.
- `visibleText` escapes each bidi control and is unchanged when applied twice.
- A fatal error during progress output begins on its own line.